When a day's data is loaded from the database, the item counts stored in a table's header are trusted as long as they stay under the global item limit. A damaged or tampered day can claim far more items than it actually has stored, and the loader then sizes memory and reads as if those items existed. Loading should instead reject such a day as bad whenever its claimed item count exceeds what is really stored for it, and it should also treat a driver failure during that check as a bad day.

Right now the table-loading path in DayReader adds `count` and `deleted` into `n` and rejects the day with kDbBad only when `n` exceeds kMaxLoadedItems. Past that check, `hasItems` decides whether storage is sized and items are read, so a corrupted header can still ask for up to the global maximum even when the day holds only a handful of rows. The header count is the only thing driving allocation, and nothing ties it to the data that actually exists.

Every item of a table is stored as its own row, keyed by StartTime and SummaryTableType. So the number of rows for this day and type is a hard upper bound on `n`. I'll add a small helper on DayReader that runs a COUNT(*) on its own statement handle. It should not disturb the pooled statements that Close and the readers use. It binds the result as text and parses it with strtoll, returning -1 on any driver failure, a failed fetch, a null or empty value, or a negative or unparsable number. In the loader, when `hasItems` is true, the day is bad if the count is negative or `n` is greater than it. I only run the check when there are items, because an empty table needs no rows and the later empty-table branch keeps its current meaning. Binding the count as a character string avoids worrying about how each driver maps a COUNT result to an integer type.

The query text comes from OdbcTableName plus two unsigned values, so a 200-byte buffer is enough, though the longest table name probably deserves a look. Tests should cover a header claiming more items than there are rows, which must give kDbBad. They should also cover an exact match and a count below the row total (deleted rows still count), which must load. A forced driver failure on the count should also give kDbBad.